In the working windows the menu bar does not match the dark brown look of the rest of the window, and its switched-off command does not clearly stand out as unavailable. The menu bar should carry the window's colours, with the disabled command visibly greyed.

windowStyleSheet() already styles buttons and check boxes: dark brown #433212 backgrounds, pale #e0e0e0 text and indicator borders, and grey #808080 for a disabled button. It says nothing about QMenuBar. The cause is probably that a widget under a style sheet stops taking its colours from the window's palette, so any palette colours meant for the menu bar no longer show. The fix I prefer is to style the menu bar in the same sheet rather than keep adjusting its palette. That keeps every colour in one place, using the same values the sheet already uses elsewhere.

I give QMenuBar the brown background and the pale text. Items are transparent so the bar's colour shows through, a selected item is pale with black text, and a disabled item is grey, matching the disabled button. The test coloursAsDrawn no longer trusts the palette, because palette colours can differ from what is actually drawn under a style sheet. It should check the drawn result: a dark brown bar, the disabled command grey, and the command beside it not grey.